Indexing a set of lines can run for as long as its time budget allows, and a caller such as a GUI has no way to show how far the search has got or to stop it early. Callers need a progress share and a stop request, and a stopped result must report cancellation, not running out of time.

Today `index_lines` takes only the line positions and the settings. It hands the zeros out to worker threads, and each thread calls `Search::run`. Inside the trial loop, every 256 trials the search checks the shared `stop` flag and the deadline, and stops if either is set. Nothing outside can watch this work or interrupt it. I'll add an optional pointer to a small struct of atomics (done, total, cancel) that defaults to nullptr, so existing callers keep working without change. A callback would need locking and would run on worker threads; atomics polled by another thread are simpler. The cancel request is checked at the same 256-trial point as the deadline, so the search answers quickly.

A unit of progress is one trial set, meaning one line tried as a*. So the total is the number of zeros times `first_lines()`, and I'll make `first_lines()` a method so `index_lines` can compute it. `run` counts each set as it moves past it (for ia > 0), and the worker counts the last set once `run` returns without a stop. A full run then ends with done equal to total. I still need to check how `out_of_time` gets set after the threads join, so that a cancel sets `cancelled` and not `out_of_time`. The test should pin down three things: done equals a positive total on a full run, a run not asked to stop is not marked cancelled, and a run cancelled before it starts is marked cancelled and not out of time.